The PNG code keeps its own private helpers for reading big-endian 32-bit values. The row decoder and the chunk scanner each define one, and the decoder also carries its own copy of the eight-byte PNG signature. These duplicates can drift apart from each other and from the project's shared format detection. The PNG readers should rely on the shared signature check and on Qt's standard byte-order conversion, with no per-file copies. Decoding behaviour should not change: the same files are accepted, rejected and decoded exactly as they are today.

Right now the decoder file defines a local Signature array and a bigEndian32 that takes a raw unsigned char pointer. decodeCommonPng reads eight bytes into a local array and compares it with Signature before walking the IHDR chunk. The chunk-scanning file has its own bigEndian32 that takes a QByteArray and loops over four bytes. Both helpers compute the same thing that qFromBigEndian<quint32> from QtEndian already gives us. Separately, pictureformat.h exposes isPng, which probably performs the same signature comparison used for format sniffing. That makes the signature table here a second source of truth.

My plan is to include QtEndian in both files, delete both bigEndian32 helpers, and call qFromBigEndian<quint32> on the raw data instead. In Chunks::next and Chunks::finish that means head.data() and stored.data(). For the IHDR width and height it means header.data() and header.data() + 4. In the scanner I pass header.constData(). That call is only reached after the code checks that header.size() is at least 8, so four bytes are always there. I drop the signature array and check isPng(device.read(8)) instead, and pictureformat.h has to be included for that. I'm choosing these existing facilities over a new shared header of my own, because the project and Qt already provide both and adding a third home for the logic would defeat the purpose.

The main edge case is a short read. Today the decoder rejects the file if read returns anything other than 8 bytes. With the new code, a short QByteArray goes to isPng, so I need to confirm that isPng returns false for input shorter than eight bytes rather than reading past the end or checking only a prefix. Before relying on it I also need to look at whether isPng expects exactly the PNG signature or matches more loosely. Either way, it has to consume exactly eight bytes from the device, which it does since the read happens in the caller. The conversions must stay unsigned. In the scanner the result is widened to qint64 before the MaxChunkLength comparison, exactly as before, so lengths above 0x7FFFFFFF are still rejected.

For tests, I want a valid RGB and RGBA PNG to decode unchanged. A file with a corrupted signature byte should return nullopt. A file truncated to fewer than eight bytes should also return nullopt. Values with the high bit set are important too: a chunk length or IHDR width above 0x7FFFFFFF must still be rejected, which confirms the byte order and signedness carried over correctly. A bad CRC must still make finish fail.